The test sources, including the DynamicLibrary test, do not match the project's formatting conventions. Lines run past the column limit, and the gtest include sits after the standard headers. Bring the test code into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test the include order puts <gtest/gtest.h> after <cstdio> and <utility>. The formatter's grouping apparently wants the third-party header right after the file's own header, ahead of the standard library ones, so I move it up into its own block. The range-for over the three paths, an empty string plus absent.so and fake.so from the temp folder, sits on one line that is too long. I wrap it after the colon, and the loop body stays as it is. The related test files have the same kind of overlong lines: one-line ifs, EXPECT_EQ calls with trailing streamed messages, and long initializer entries. I would rather run the formatter across them than hand-wrap a few spots.

None of this changes behaviour. Every path should still fail to open and still report a non-empty LastError. The existing tests pinning that down are enough, and there is nothing new to test.